The command-line import refuses any manifest that breaks one of today's road rules, even though those rules are checked again before sending. Only the editor should apply them when storing, and never for a deletion. Every other basic check stays.

Right now `ConferirConfirmacao(bool aExclusao = false)` runs the basic checks (NF-e count, vehicle, driver, documents and so on). Then, unless `aExclusao` is set, it runs `RegrasRodoviario::ConferirManifesto` and the payment checks. Because the default is false, any caller that passes nothing gets the road rules. That probably includes the command-line import, so a stored manifest the authorizer would later refuse is rejected at import time. The editor passes `FOperacao == TOperacao::TExcluir` so that a deletion skips them.

I am flipping the meaning instead of adding a second flag. The parameter becomes `aRegrasRodoviarias`, still defaulting to false, and the function returns early when it is false. Callers that use the default now skip the road rules. The editor's `Confirmar` passes `FOperacao != TOperacao::TExcluir`, so editing still enforces them and deletion still does not. The header comment has to describe the new meaning and note that the rules run again before sending; whether every sending path really does that still needs a look. Any other explicit callers need checking too, since a literal true or false now means the opposite. Tests should cover three cases. An import of a manifest that breaks a road rule is stored. The editor refuses the same manifest on confirm. The editor can still delete it.